Several test sources no longer match what the project's formatter produces. Their include blocks are out of alphabetical order, for example "core/Settings.h" sits between two platform headers. Some lines are wrapped differently from the formatter's output. As a result, running the formatter over the tests rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The test files, including the idle-person tests, should come out unchanged when the formatter runs, with no change to what any test checks.

In the idle-person test file the include block is hand-ordered. "core/Settings.h" comes after "platform/headless/PlatformHeadless.h", and "platform/VirtualKeys.h" comes after that. The formatter sorts includes alphabetically within a block. So Settings belongs at the top of the quoted-include group, ahead of "game/World.h", and the headless header goes after VirtualKeys. Some body lines also differ from the formatter's output. The second speech-line `EXPECT_EQ` in `PersonTwoSpeaksItsTwoLinesAndNeverWanders` is hand-wrapped, and the formatter would join it onto one line. The `FramesUntil(n, [] { return false; }, ms)` calls put a lambda in a middle argument, and the formatter breaks those after the opening parenthesis. That looks odd, but I will accept the formatter's output rather than hand-tune it. Otherwise the file would just drift again on the next run. The same kind of fixes apply to the sibling test files.

I am deliberately not reworking these calls to avoid the awkward wrap. For example, I could add a small wait helper, or move the timeout ahead of the lambda. That would change test code to please a formatter, and it would make this a behavioural edit instead of a purely mechanical one.

The main risk is the include reorder. Pulling "core/Settings.h" ahead of "game/World.h" and the platform headers changes what each header has in scope when it is parsed. A header that quietly relied on an earlier include could stop compiling, so every reordered translation unit needs a rebuild. Nothing the tests assert should change: the speech bytes, colours, tick arithmetic and the expected cells {60, 50} and {50, 60} all stay as they are. The check is that the full test suite still builds and passes, and that running the formatter over these files again leaves them untouched.